The test suites wait on asynchronous events with deadlines that are hard-coded and differ from place to place. The sound player tests use 5000 ms for notices, 2000 ms for output reports, 30 seconds for the child process, and the macro defaults for some QTRY checks. On a slow or loaded machine, under a sanitizer, or on a busy CI runner, a check that is really just slow hits its deadline and is reported as a failure. These checks should all use one shared, generous notion of how long to wait, so that slowness is not mistaken for a bug.

The sound player test file waits for several kinds of asynchronous outcome. It waits for Notify signals counted by a QSignalSpy, for integer notice counters set from a listener, for SoundOutput reports through AwaitReport, and for a child process started by RunWithoutServer. Each wait has its own limit. Notice waits use a file-local kNoticeTimeoutMs of 5000. AwaitReport gets a literal 2000. The child's waitForFinished gets 30000. The QTRY_COMPARE calls in stoppingPlaybackNotifiesOnceLater and listenerMayCloseFromItsHandler take the macro's built-in default. None of these numbers is based on how long the work really takes. They are guesses, and on a slow machine they are what makes a test fail.

What I want is one source of patience that the whole test tree uses. I plan a small support header, tests/support/patience.h, with a patience::Wait() function that returns a timeout in milliseconds. Every one of these waits will call it. The other suites being changed with this one (accessibility, keyboard, the private sound server suite) do the same thing: their QTRY_* calls become the _WITH_TIMEOUT forms fed by patience::Wait(). One place then sets how long any test will wait for something to happen, and it can be made more generous for slow environments without going through every file. I prefer this to simply raising each constant. Raising them keeps the numbers scattered, and the next slow runner brings the same problem back. I also don't want to lean on the QTRY defaults, because they cannot be tuned per environment.

These are deadlines for things that are expected to happen, so making them longer costs nothing when the test passes. The check returns as soon as the condition holds. Only a real failure takes the full wait. The checks that say something must *not* happen are different. QTest::qWait(200) followed by QCOMPARE(notices.count(), 1) makes sure no second notice arrives, and the qWait(100) checks do the same. Those are observation windows, not deadlines, so I leave them as they are. The same goes for the lower bounds on elapsed time, such as clock.elapsed() >= 250 and >= 295. They check that a notice did not come too early, and patience has nothing to do with them.

AwaitReport runs inside a loop of 200 plays. A generous per-play limit only matters if a play really goes missing, so the loop still runs fast in normal runs. The child process in RunWithoutServer runs the test binary itself, so its wait has to cover the inner waits of that child. Using the same Wait() there is probably fine because the child only does a short check. Still, it is the one place where a failing child could use up the whole budget before the parent reports anything.

The private sound server suite has a separate timeout to handle. That is the server timeout the player is built with, not a test deadline. It stops passing a custom 300 ms to SoundPlayer and takes SoundPlayer::DefaultServerTimeout instead. That keeps its pause test measuring the player's real behaviour. Once kNoticeTimeoutMs is gone, nothing in this file should still refer to it.

The test for this work is the existing checks themselves. They should still pass on a normal machine and take about the same time. The negative windows and the elapsed-time bounds should still catch early or duplicate notices. I will grep for the remaining bare QTRY_COMPARE, QTRY_VERIFY and literal millisecond deadlines to make sure none are left in the touched suites.